The main window tests drive the window through process-wide globals: the preferences, the category name list, the entry list, and a store directory that every test resets and saves by hand. State leaks between tests, each test must remember to reset it, and the tests cannot run side by side. Each test should own its own vault and store on a fresh directory, and the window should be built over that. Separately, Visit currently hands any URL text to the desktop. It should open only web addresses and show a notice for anything else.

Today `seed` calls `TestVault::reset(dir.path())`, clears `preferences.firstRun`, adds categories and entries through `TestVault::add`, then calls `saveSettings()` and clears the globals `categoryNames` and `entries` so that the window loads them back from disk. `Window` default-constructs a `MainWindow`, which reads those same globals. The assertions then read `categoryNames` and `entries` directly. Everything runs against one shared state in one shared `QTemporaryDir`, so a missed reset or an early failed test carries over into the next one.

The cause is that the window and the store have no owner other than the process. I plan to make each test hold a `TestVault::Fixture` in a `std::unique_ptr`. The fixture owns a fresh directory, a `SettingsStore` and a `StoreState` with the preferences and a `Vault`. `seed` builds a new fixture and calls `store->seed(categories, entries)`, which writes the vault through the store. `cleanup` verifies the dialogs and then resets the pointer, so the directory goes away with the test. `Window` takes the fixture and constructs `MainWindow(fixture.state, fixture.store)`, keeping a `const Vault&` so assertions read `w.vault.categoryNames()` and `w.vault.entries()`. I could have kept the globals and only tightened the reset, but the window would still depend on hidden state. Passing the state in makes the dependency visible, and the store and startup tests can share the same fixture. The generate test needs a writable `Preferences&` from `store->state.preferences`, because no global exists to set.

This also changes what the window tests should assert. Rules about the vault itself probably belong with the vault's own tests, not here: duplicate and case-only category names, an added entry's id length and its creation and change dates, and each category row's insert signal. Those rows and checks come out. The window tests keep what the window owns: the tree rows, the current index, the panel contents and which signals fire. `save` becomes a single case that edits Wiki into General as "Alpha", so the proxy order differs from the row order, and it still checks every field plus `dateChanged`. `deleteRow` drops the entry-title bookkeeping. A `changed` flag now says whether a row went, and the test checks that the selected row is gone exactly then.

Visit is the behavioural change. At present a blank field opens nothing, and anything else is passed on as given. I want scheme-less text to become `http://`, `https` to pass through, and anything else, such as a `file:` URL, to be refused with a "Notice" message containing "is not a web address". Entries can come from a list made elsewhere, so the field may name a local program or file. The window code has to change to match.

For the test, I register a handler for `http`, `https` and `file`, so a wrong open would be caught and not reach the real desktop. The data column becomes the expected `QUrl`, with empty meaning nothing is opened. When nothing is expected but the text is not blank, the test queues a `DialogDriver::answerMessage` for the notice, and `VERIFY_DIALOGS_ANSWERED` in `cleanup` confirms that it was shown. Blanks still open nothing and show no dialog. The member list is renamed on use to `this->opened`, because the fetched value shadows it.

Other test files need the same move: the startup test reads its file path from `store->store.filePath()`, and the store test loads through `store().load(state())`. The removed includes of `store/preferences.h`, `store/settingsstore.h` and `vault/entrylist.h` in the startup and main window tests probably now come in through the test support header. That needs a check when building.